The wizard window reacts to input while a step is still running. When a step shows an error box or pauses with a busy indicator, a nested event loop is running. A click on Next in that moment starts a second step on top of the first. Closing the window tears it down under the running step. Both can leave the wizard in a broken state or crash it. Clicks made during a running step should be ignored. A close request should be held and then carried out as soon as the step finishes.

Today a step's handler can give control back to the event loop partway through: when it reports an error through the error reporter, or during a busy pause. While that happens, nothing stops another button click from running a step re-entrantly. Nothing stops a close either, so the window can be destroyed while the outer handler still uses its members. The fix is probably a "step in progress" guard in the main form that every navigation handler and the close handling check. Disabling the buttons for the length of a step looks simpler. It would not cover a close coming from the window frame, though, and a guard in one place is easier to trust than toggling button states.

A close that arrives during a step has to be refused. The window's close() should return false and the window should stay visible. The request has to be remembered and re-issued once the step ends, probably by posting it back to the event loop, so it does not run inside the unwinding handler. The deferred close must actually take effect. It must not be lost, and it must not repeat if several close requests arrive during the same step. A click on Next inside the step must not move the page.

To pin this down, I let the error reporter act like a user working during the error box. The first Next fails because "x" is typed as the password. Inside the reporter I set a valid value, click Next and call close(). After that the page must still be SelectPortType, close() must have returned false and the window must still be visible. After processing the event queue, the window must be hidden. While I am in the driver version test, I also check that with a new enough driver the SelectWorkType page still lists 6 entries, leaves the driver disconnected, and reports no errors. That guards against the guard blocking legitimate follow-up steps.